Downloads over a connection that keeps dropping should not wait or give up while every request still brings new bytes. Today each drop seems to count as a failed attempt and waits out the backoff. A large file cut every few kilobytes would then exhaust the retries, or spend most of its time waiting, even though it is steadily progressing. A request that brought bytes should be followed at once and not count against the retries. The log should also say once that the download is being retried, not once per drop.

The DroppingFeed fixture sets attempt_backoff and segment_backoff to zero milliseconds. Its comment gives the reason: the segmented rows make thousands of retries. So every dropped connection goes through the ordinary retry path, waiting the backoff and counting as an attempt. That means a long file cut often can only finish in a test that removes the waits, and the limit on attempts is hit no matter how much each request brought. The test that needs to pass covers a 3 MB file cut every 10 kB. That is roughly 300 requests, far more than the five retries a download gets.

I want the fetch code to tell a request that brought bytes apart from one that brought next to nothing. The productive one resumes from the first byte not yet held, with no wait and no attempt used. The backoff and the retry count stay for the requests that stall. I could simply raise the retry limit or shorten the backoff, but either one only moves the cliff further out. For the test, I set both backoffs to an hour. Any wait that sneaks in then shows up as a hang, not as a slow pass, and the zero-backoff setup can go.

I also want the log quiet. Each file should get one "— retrying" line, not one per drop. The run helper will gather the engine:log events that begin with the file name and a colon. If there was more than one range request, exactly one should be there, ending in " — retrying". If there was a single request, there should be none. The second row, which cuts every 1.5 MiB, covers the case with no drop. The range checks already pin the resumption offsets, both in one stream and per segment.